The cancel test on the withdrawal screen checks too much at once. It asserts the whole level-by-level walk of Cancel: item state and record count, the header staying in edit, the confirmation text, change counts, and the list page and menu coming back. Its own subject, what happens to the error display a failed save left behind, gets lost among all that. The cancel walk is already covered elsewhere. I want this test to cover only how the error display and the result list behave at each Cancel step, so that a failure points straight at that behaviour.

Today CancelStepsBackOneLevelThenAsks opens the screen from the list and goes to the form. It inserts an item row in dbgItens, then fakes a failed save: it fills an error packet with a PLA02000_1 row and enables the VisualizaErros command. It then presses sbtCancelar three times. After the first press it checks that cdsItLanctoEst is back in browse with 3 records, that cdsLanctoEst is still in edit, that no "Box" message appeared, and that the grid still has 11 columns. After a No it checks for "Cancelar operação?", for 10 columns, that sbtVisualizaErros is disabled and that cdsRetorno still holds its row. After a Yes it checks browse state, zero change counts, the tshFolhaDados page and mnuFolhaDados coming back, an empty cdsRetorno and boDtEstoq.

Only part of that concerns the error display. The rest repeats the cancel-level walk, which the retirada_cancelar tests are meant to cover. I still need to check that they cover the item step, the question text and the Yes branch, so that dropping these assertions here loses nothing. The surrounding cleanup follows the same idea: overlapping grid, error-column and branch-filter tests are going away, and the date-window checks are being folded into one table. Each remaining test should own one behaviour.

I am keeping the same setup: insert an item, inject the error packet, enable the command. I am not rewriting the scenario, because the interesting edge is exactly the first Cancel at item level. That step must leave the 11-column error display in place. The second step, at the question, must drop it even when the user answers No. I keep one precondition, that the item dataset is in insert, so the first press really hits the item level. I drop the header-state precondition, since the level walk is not this test's concern. After No I still assert the header stays in edit. Without that, the disappearing error column could be mistaken for the edit being abandoned.

The result list has its own timing, which I want pinned down. After No, cdsRetorno keeps its one row because the marks may still be drawn. Only after Yes does it empty, and boDtEstoq is true by then. Those assertions stay. The name and a short comment should state the narrowed scope, so nobody adds the level-walk checks back here.

So the test should pin down the following. The column count is 11 after the first Cancel. After No it is 10, sbtVisualizaErros is disabled, the header is still in edit and cdsRetorno still has 1 row. After Yes, cdsRetorno has 0 rows and Pla02000Unit().boDtEstoq is true. The No and Yes answers stay queued through dialogs() before the second and third presses, so the question is answered rather than left hanging.